When the path tree finds a directory or file name spelled in more than one case, it reports each spelling with how often it was seen. It cannot say which metadata tables those spellings came from. A migration reviewer who sees "Main" against "main" has to search every table by hand to find where each form lives, which is slow and error-prone. Each spelling of a name should remember the tables (for example db.rev or db.have) in which it appeared, and the conflict report should list those tables next to each spelling.

Today a DirEntry keeps, for each alias spelling, only a count. Alias 0 can live inline in the entry, using firstCount when kHasFirstAlias is set. The other aliases live in DirAlias records that hold a count followed by the spelling bytes. CountAlias(i) bumps the matching count, saturating at INT32_MAX, and updates the most common alias. Nothing records where a spelling came from, so the report has no way to show it. The source table is known only to whoever calls AddPath.

I'll keep this small by giving each spelling a 32-bit set of table bits next to its count. DirAlias gets a tables field, and the entry gets a parallel firstTables for the inline alias 0. CountAlias takes the bits and ORs them into whichever slot it is already counting, so the count and the tables cannot drift apart. AliasTables(i) reads the bits back, following the same kHasFirstAlias branch as AliasCount. The tree maps table names to bits: the first 31 distinct names get their own bit, and every later name shares the top bit, which the report shows as "(other tables)". A fixed-width mask per alias costs much less arena space than a list of names per spelling. Both firstTables and AppendAlias's new records must start at zero. AddPath takes a tables argument and passes it on both through the cached steps and through the fresh walk. A path added without tables must add no bits.

Tests should check several things. The same table name gets the same bit every time. A spelling reached through cached directory steps still picks up the new table. The parent directory gathers the bits of every path under it. A path added without tables leaves its spelling's set empty. The 33rd table shares bit 31 with the 32nd and is named "(other tables)". The report writer then joins these table names per spelling.